The shared ISO date parser in timeutil reads any text without "Z" or an offset as UTC. The reference vocabulary reads the same text as local time, so that it agrees with the DoH day/month/year form, and it keeps its own copy of the parsing to do so. The shared parser also accepts days that do not exist, such as 2023-02-30, and silently rolls them into the next month. It rejects compact offsets like "+0530" and accepts an empty fraction. I want one timeutil function that reads ISO 8601 correctly, with local time when no zone is given, so the vocabulary can drop its duplicate.

Today parseIsoUtc reads a four-digit year, month and day. It then optionally reads a "T" or a blank, "hh:mm", ":ss" and a fraction, followed by "Z" or a "+hh:mm"/"-hh:mm" offset. When neither a Z nor an offset is present, offsetMs stays 0, so the wall-clock time is taken as UTC. The day is only checked against 1..31, and daysFromCivil turns the 31st of a 30-day month into the 1st of the next one. The offset must contain a colon, and its hours and minutes are never range-checked. A "." after the seconds with no digits after it passes.

The reference vocabulary has its own readIsoDate because of the UTC reading. That function treats zone-less text as local, the way its d/m/yyyy reader does through timeutil::localToEpochMs. It also carries its own daysInMonth and digit readers. Two ISO readers that disagree on the meaning of "2024-03-01 09:00" is the real bug. I want a single parser in timeutil whose zone-less reading is local, and the vocabulary's copy goes away. The name parseIsoUtc would be a lie under that meaning, so I rename the function to parseIso8601 and rewrite the header comment to state the local rule and the day check.

I build the new parser from small pieces in an anonymous namespace. readDigits reads exactly n digits and, by default, refuses when another digit follows. readSeparator consumes one expected character. daysInMonth uses the Gregorian leap rule. readTimeOfDay fills an IsoTime whose offsetMs is an optional, so "no zone" stays distinct from "Z". That distinction decides the path: with no offset I call localToEpochMs with the civil fields; with an offset I keep the existing daysFromCivil arithmetic and subtract the offset.

I considered keeping the UTC default and making the vocabulary convert afterwards. That would fix the vocabulary but leave every other caller reading zone-less text differently from how ISO 8601 defines it, so I change the default instead. For "+hhmm", the hour read is allowed to run into the next digits. The colon is then optional, and the minutes must be exactly two digits with nothing after them. That means both "+05:30" and "+0530" parse, while "+05" fails. Offset hours above 23 or minutes above 59 now fail, and so do hours, minutes and seconds out of range. A fraction needs at least one digit. Digits past the third add nothing because the scale has gone to zero. After a Z or an offset, any further text is a failure. The blank in place of "T" stays allowed.

The rename breaks every caller of parseIsoUtc, so each one needs a look. A caller that stores timestamps written without a zone and relied on the UTC reading will shift by the local offset. Timestamps we write ourselves with isoUtc end in "Z" and keep their old value. The vocabulary has to call timeutil::parseIso8601 in place of readIsoDate and drop its own helpers and the include it no longer needs.

Tests should pin down several cases. "2024-02-29" parses, while "2023-02-29" and "2024-04-31" return none. A bare date equals local midnight from localToEpochMs. The same wall time with "Z", "+02:00" and "+0200" differs by exactly the offset, and "+02:00" and "+0200" agree. An empty fraction, "+05", a 24 hour and trailing text each fail. A time such as "12:00:00.5Z" gives 500 ms, and a long fraction is cut to milliseconds.